The wizard keeps no lasting record of its install runs. Once a run ends, whether it succeeded, failed, was cancelled or was refused before starting, nothing survives to say what happened. A persistent run history is wanted so past installs can be reviewed afterwards. It should be written both by the wizard and by the script that runs as root.

Today rootSideRecordText builds the shell text that the root-side script runs to keep or drop the install record. It has two exits. One is the early return in the branch that removes the record when rpm -q no longer finds the application package. The other is the final return after the status check and the case block. Neither exit writes anything about the run as a whole. On the wizard side, onScriptExited settles the install record and then removes the install files. notStarted releases the lock and closes the log. Nothing in either place records the outcome anywhere that lasts.

My plan is to have a new run_history module supply a rootSideHistoryText fragment. I will append that fragment at both return points of rootSideRecordText, so the root side appends its part on every path, not just one. Probably a single entry is opened by beginRunHistory with the log path, or with an empty path if the log is unwritable. The wizard then closes it through settleRunHistory with an outcome word and exit code: succeeded, cancelled when the script died by signal, failed, or refused when the checks turned the run down. In notStarted the history has to be settled before the lock is released, so that ordering needs to move.

A test should confirm that both branches of the generated text end with the history fragment. It should also check that the outcome strings map correctly from the wait status and the reason.